The message-box helper still speaks in old-style names, such as msgBox, MsgButtons, MsgIcon::Exclamation, MsgIcon::Stop and MsgResult, which read poorly next to the rest of the Qt-based platform layer. The goal is plain, descriptive names for the call, its buttons, icons and answers, used the same way everywhere. The dialogs themselves should not change.

Today every form includes platform/msgbox.h and calls msgBox with MsgButtons and MsgIcon values. Some names only make sense to someone who already knows the older API: Exclamation really means a warning, and Stop means an error. In this file, reportLoadFailure shows the "cannot be opened" text with Ok and Exclamation. I mean to rename the helper and its enums across the project rather than add aliases. Aliases would leave two vocabularies side by side, and the old names would keep spreading.

Every caller has to move in the same step, including the ones that qualify names with zv::. Those include the plotter's OkCancel checks, which compare against the result enum. The periodic table's Stop icon becomes an error icon. Calls that pass only the text, such as the "No stress selected!" message, rely on the defaults. I still need to confirm those defaults survive the rename. A test should check that each old icon maps to the same QMessageBox icon as before, and that Cancel still comes back as Cancel.